Several shell test files each define their own copies of the same pad-key shorthands: the light-kick button and the four directions. The copies can drift apart and get in each other's way. I want one shared definition that every select-screen test uses, with each test behaving exactly as before.

Right now this test file declares, in its anonymous namespace, kLK as padButton1 << 2, kHK as padButton1 << 3, and kUp, kDown, kLeft and kRight as plain aliases of the pad direction masks. At least four sibling shell tests repeat the direction aliases, and one repeats kLK too. One of them even carries a comment on kLeft. That is pure duplication. I will move the common set into one small shared test header under the shell tests and include it in each file. The values must match the local ones exactly, so no test input changes.

kHK stays local here, because it is probably the only user of heavy kick. The memory archive test reuses the names kUp, kDown, kLeft and kRight for TPads tap values of a different type. It would likely clash once the shared names are visible, so I will rename those to kTapUp and similar and update their uses. Its PaintSystemSheet helper also gets a more specific name. Afterwards every affected suite should build and pass with the same expectations.